With the progress display on and standard error now line-buffered, clearing the progress line no longer reaches the terminal straight away. A file's result line can show up before the clear, get wiped, or mix with the progress text. Clearing must always land before the next output.

In Finish, when the first waiting result is ready and run.Progress is set, the code writes "\r\033[K" to err and then prints the file's line to out. RunBatch writes the same sequence once more after the workers join. Standard error is being switched to line buffering so that libpng's two-part messages stay whole. That breaks this ordering: the clear sequence has no newline, so it stays in err's buffer. The line on out can reach the terminal first and then be wiped, or the clear can sit there until some later write.

I don't want to undo the line buffering, because that is what keeps the libpng messages whole. I also don't want to add a newline, since that would leave blank lines behind. So I flush err right after each clear: in Finish, before the first line each call prints, and in RunBatch after the final clear and before any summary. A test should send both streams to one place with progress on and check that each result line comes after the clear sequence, not before it.